When a join between two rooms is first walked from one side, and the map lacks the evidence to tie it to a known room, the mapper creates a copy of the room the player left. Later the same join is walked from the other side. The positioner then recognises the known room, because its way back leads to a look-alike of the room just left, and it links the move correctly. The earlier copy stays on the map, a stray duplicate with nothing left pointing at it. When the join is confirmed, that orphaned copy should go away, so the map does not keep growing duplicates.

Today `Candidates` accepts a known room either when the move was not a step back, or when `BackLeadsToTwinOf` returns true. That function walks from the candidate opposite the move direction, skips `Pipe` corridor rooms, and checks whether the first real room matches `from` by `SameRoom` without being `from`. It only answers yes or no, so the twin it found is lost. `Settle` then calls `LinkKnown(anchor, candidate, first)` and the copy remains.

I am turning the walk into a free function, `CopyBehind`, which returns the copy or nullptr. `Candidates` keeps using it as a truth test. `MoveHypotheses::Begin` also calls it when the way back was a step, and stores the result on the hypothesis as `copyBehind`, but only through `OnlyCopies`. That check requires both rooms to be unique on the map: the printed room must match only the candidate, and the room left must match only itself and the copy. Without it, a street of identical rooms would lead me to delete real rooms. In `Settle` I read `chosen.copyBehind` before `judge_.Clear()`, which probably invalidates the hypothesis set. Only in the `LinkKnown` branch do I call `DropLeafCopy(copy, candidate)`. The refresh and `NewGround` branches leave the copy alone, because they do not confirm the join.

`DropLeafCopy` has to be conservative. It does nothing if the copy is missing, is the kept room, is the current room, is a pipe, has a `GameId`, or carries a link line of its own. It also does nothing if the copy is outside the current zone, has any mapped exit to something other than `kept`, has a neighbour other than `kept` whose mapped exit leads into it, or is named as a target by any world link line. When it does remove the copy, it must also erase it from `bent_` and mark the world unsaved.

Tests should cover these cases:
- A one-sided join, walked back from the other side, deletes the copy.
- Twin streets keep all their rooms.
- A copy that has gained other exits or incoming links survives.